When the app starts up without deleting any old days, for example because the settings were set aside and no keep period has been chosen since, the Privacy pane's keep-period pills still highlight the default (90 days). That suggests 90 days is being applied when in fact every day is kept. While this wait lasts, no pill should look selected and the pane should say that every day is kept. Choosing any period, including the one that looks like the default, should end the wait and take effect. This should also work if the wait starts while the pane is already open.

Today settingPills builds the retention pills from a getter and a single change signal. It always passes (settings.*get)() to SettingsLines::pillChoices, so exactly one pill is selected at all times. It also re-reads that value only when retentionChanged fires. The model's retention() returns the default even while start-up is waiting for a real choice. So the pill row shows that default as selected, with no way to show "nothing applies", and nothing refreshes the row when the waiting state alone flips.

The selection source has to be able to say "none" and has to depend on more than one signal. I'll generalise the helper into choicePills. It takes a std::function returning std::optional<E> for what is shown, and a list of AppSettings change signals. It connects the same refresh lambda to each signal. pillChoices then has to accept an optional current value; wrapping the parameter in std::type_identity_t keeps E deduced from the labels alone, so existing callers passing a plain E still compile. settingPills stays as a thin wrapper that lifts the getter into an optional and passes its one signal, so other panes don't change. I prefer this to special-casing retention inside settingPills or adding a "waiting" flag to it. The generic helper shouldn't know about retention, and the privacy pane can compose the optional itself.

On the model side, AppSettings needs a retentionWaiting flag with its own change signal. setRetention must clear it, even when the chosen value equals the stored one. Otherwise clicking 90 d while 90 d is already in the model would leave the wait in place. The privacy pane gets a keepRow that returns nullopt while waiting, listens to both retentionChanged and retentionWaitingChanged, and toggles a note under the row.

Tests should cover the wait being set before the pane is built and after it is open. In both cases no pill should be selected and the note should be visible with its copy, and old days should survive a settle. Clicking the default pill should then select it, hide the note, clear the flag, store "d90" and prune the old day. A screenshot check should confirm that no pill is drawn raised.